When gpg hangs, for example waiting on a console prompt or stuck on a broken agent, the plugin waits forever and the mail client freezes with it. A gpg that is killed by a signal, or that exits with an error after writing something that looks like output, is also treated as a success. A half-signed body or an empty encrypted attachment can then go out. Each GnuPG run needs a time limit taken from the configured timeout. A run that times out or is ended by a signal should show a clear error saying the operation did not take place. Callers also need to know how the run ended.

Today `RunGnuPG` builds the command line, hands a `SpawnRequest` to the process launcher with no time limit, and checks only `result.error`. If the spawn worked, it goes straight to collecting stdout and stderr into the result buffer. The child's exit status and any terminating signal are thrown away. The callers only ask `NotStarted`, which looks for `kRunFailurePrefix`. So a gpg that never returns blocks the host forever, and a gpg that dies or fails halfway is indistinguishable from a good run.

I set `request.timeoutMs` from `GnuPGTimeoutSeconds()`. The launcher's count is an int of milliseconds, so I cap the seconds at 2000000; 2,000,000,000 ms still fits, while a larger setting times 1000 would overflow. A setting of 0 gives a timeout of 0. I expect the launcher to read that as no limit, and the POSIX `Deadline` only limits values above 0. When `result.timedOut` is set, I return a failure through a helper that traces the limit in milliseconds and tells the user in whole seconds, rounded up.

I keep the exit code and signal in a file-level `RunEnd` and expose it as `LastRunEnd()`. I reset it at the start of every run, so a signal from an earlier call cannot leak into a later early failure. The check that used to be `NotStarted` in the caller's file moves here as `RunFailed`, because only this file knows the signal. It shows the prefixed failure text as before, and it also reports a nonzero `termSignal` as a failed run. A nonzero exit code is left to the callers: gpg sometimes exits nonzero in cases they still handle, such as a wrong passphrase. They can check `LastRunEnd().exitCode` after the passphrase handling.

Before the real run, when the agent is not in use, I ask `ProgramVersion(Settings().szGpgApp)` whether the `--version` query timed out. A program that cannot print its version in time would almost certainly hang the real run too, and the version result is cached per path, so this check costs one probe at most. In that case I report with `VersionQueryLimitMs()`, because that is the limit that actually expired. This means `ProgramVersion` must record `timedOut` and use a bounded limit itself. The callers must switch from `NotStarted` to `RunFailed`, and on the file path they should delete a partial output file.

Tests should cover several cases. A child that sleeps past the limit returns the failure prefix with the rounded-up seconds and never produces output. A child killed by a signal makes `RunFailed` return true and show the signal number. A normal exit records its exit code in `LastRunEnd()`. A timeout setting of 0 still runs without a limit. A very large setting is clamped rather than overflowing. A run after a signalled one starts with a clean `RunEnd`. A timed-out version probe stops `RunGnuPG` before the launcher runs gpg a second time.